The default layer factor follows the textbook table step by step, so just past each step a thicker wire gets a smaller pitch (factor × diameter) than a slightly thinner one. For example, 0.51 mm lies tighter than 0.509 mm. That is physically wrong and makes build-up estimates jump backwards. A wire's default pitch should never fall below a thinner wire's. The table should still apply wherever it doesn't cause such a drop.

Today defaultLayerFactor is a plain ladder: 1.3 below 0.15 mm, 1.25 below 0.35, 1.2 below 0.51, 1.1 up to and including 1.0, then 1.05. At each boundary the factor drops while the wire barely grows. So 0.509 mm gives about 0.611 mm a turn and 0.51 gives 0.561, a step down in pitch. I want to keep the textbook values but clamp them: past each step the pitch stays at the largest pitch reached on the thin side of any step at or below the wire, until factor × wire catches up. For 0.51 that means 1.2 × 0.51 = 0.612 mm, held until 1.1 × d reaches it at about 0.5564 mm. I'll move the table into data (upTo, whether the bound is inclusive, factor) and walk it. I'll track the running maximum pitch and return either the table factor or thinnerPitch / wire. A smoothed curve or a moved breakpoint would also avoid the drop, but the first loses the textbook numbers and the second would be arbitrary. The fallback after the infinite last step only catches a NaN or an infinite wire.

The header comment has to describe the clamping. The table test needs new expectations: 0.15 now gives 1.3, 0.35 gives 1.25, 0.51 gives 1.2, and 1.01 gives 1.1 / 1.01. Probes near each crossover (0.157, 0.365, 0.5563/0.5564, 1.048) show where the plain table takes over again. A sweep test from 0.02 to 2.5 mm in thousandths should assert that pitch never decreases, with a tiny relative tolerance for rounding.